Running a compiled operation list costs a full check of every arithmetic result (overflow, infinity, NaN) on every run, even when the same expression is drawn thousands of times over values that never fault. Lists that call no routine and draw no random numbers should be able to run cheaply, with faults still found and reported exactly as today. Evaluation speed in tight loops matters, but the results and errors must stay the same.

Today an OperationList holds its operations, the decoded RunSteps and its cell chunks, and the evaluator runs every step with the checked arithmetic from Arithmetic.h. The list keeps nothing about earlier runs. So it cannot tell whether a cheaper path would be valid, and each run pays for checking each result. I want to keep some state per list between runs. It should record whether an unchecked run is allowed at all. That means no routine handler and no RND or RANDOM, since a routine may raise during the run and the random draws differ from run to run. It should also record whether the last run finished clean, and the values of the outside cells (the variables) that the run read.

I am putting this state in a RunRecord stored next to runSteps_, not computing it fresh on each run. It has to outlive a single run, and PrepareToRun already walks the steps and operands once. That is the natural place to fill in uncheckedAllowed and to collect the cells the list does not own. Those cells are gathered once each, with no duplicates, and the inputs pair each cell with a value of 0.

The record must stay in step with the steps it describes. The move assignment carries it over and resets the source. mutableOperations() resets it together with runSteps_, so a stale clean flag never outlives edited operations. The tests should pin down that a fault still surfaces after clean runs. That covers a fault in the arithmetic that the unchecked sum finds at the end, and one in a function after it that is raised during the run, as in "X*Y*X*Y-1/(X-Y)" and "X*Y+ARCSIN(Y)".